In the export dialog, pressing Escape while the date-format drop-down list is open closes the whole dialog and throws away the user's choices. Escape should close only the open list, leaving the dialog and its settings as they are. With the list closed, Escape should still close the dialog.

TExportF::eventFilter hands every KeyPress it sees to FormKeyPress, which treats Escape as cancelling the dialog. The filter also sees keys aimed at the cbxDateFormat popup, so Escape meant for the open list also cancels the dialog. The obvious fix is to check whether the popup is visible. It doesn't work: by the time the key press reaches the filter, the list is already hidden. So I decide by the target instead. If the watched object is the combo's view, or that view's parent widget (the popup container), the key belongs to the list. In that case I skip FormKeyPress and let QDialog::eventFilter handle the key as usual. I guard against a null cbxDateFormat.

A test should show the dialog and tick a checkbox in the grid. It then opens the popup and sends Escape to the view. It checks that the view hides, the dialog stays visible, and the checkbox is still ticked. Finally, with the list closed, Escape sent to the combo itself should still close the dialog.